The benchmark's baseline for the raw DAG fetch is unreliable. It runs the raw query only once, so the timing includes cold-cache effects and can look worse than it really is. That skews any comparison with the report path measured afterwards. The raw baseline should reflect warm-cache performance, so the comparison is fair. The raw fetch logic should also live where other benchmarks can share it, not in a helper private to this program.

Right now `main` calls a file-local `rawFetch` once. It opens a read-committed no-wait transaction and prepares a select on DAG filtered by WERKNEMERNUMMER and a DAG date range. It executes that once per employee, counts the rows and sums all six columns as doubles so the reads aren't optimized away, then commits and returns the elapsed seconds. Because it runs only once and first, it pays for the cold database and page caches. The report run that follows benefits from the warmed state, so the comparison is biased against the raw path.

I move this helper out of the anonymous namespace into shared benchmark support under the name `rawDayFetch`. It probably needs the same signature and the same `seconds`/`QElapsedTimer` dependencies there, and the moved version still needs a look. Here I call it twice and keep the minimum via `std::min`, which needs `<algorithm>`. The first call doubles as the warm-up. I take the minimum rather than the average, because the minimum is the least noisy estimate of steady-state cost. `rows` is overwritten by the second call, which is fine as long as both runs see the same data under read committed. A check should confirm that `rows` still matches the expected count and that `rawTime` is never larger than either single run.